When a remote set command such as SOUR1:APPL is refused by the module, the engine still overwrites its kept channel values with the refused ones. A later SOUR1:APPL? then reports values the module never received. After a refusal, the kept values should stay unchanged.

Today Setting assigns wanted into m_channels[channel] first and then calls SendKept. SendKept sends the kept row and copies the module's table back only when the result is DDS_OK or DDS_E_REPLY. So when the module refuses, for example with DDS_E_VALUE, the early assignment has already replaced the kept values, and the query reports the rejected frequency, phase and amplitude. One option is to save the old row and restore it on failure, but that puts the restore step in every caller. I would rather make the send take the values as a parameter and write m_channels only from the module's table on success. That gives Send(channel, k, on, session), used by Setting with wanted and by the output-on path with kept, and the header declaration changes to match.

The test fake needs a way to refuse a valid set the way DDS control does, by returning DDS_E_VALUE without sending, so I'll add a refuseSet flag to it. The test turns channel 1 on, refuses "SOUR1:APPL 2MHZ,20,30", and checks three things: exactly one error, code -222, and SOUR1:APPL? still answering "1000000,50,0".